When the plan job starts, it asks the plan recycler for storage. Often the view is still holding the plan the model has just replaced. With no spare free at that moment, the recycler hands back fresh, empty storage, so a third plan's worth of memory gets allocated.

The take should instead wait, within a bounded time, for the plan that is about to come back. It must not wait when nothing is due to return.

The recycler keeps at most one spare. Plans it shares return their storage to it when the last holder lets go. A take with no spare ready gives out empty storage. The plan job starts right after the model swaps plans, so usually two plans are still out: the one on show and the one the view is drawing. The take finds no spare and a third buffer is allocated. Making the spare larger would only hide this.

I think the take should wait only when more than one plan is held. In that case one of them is on its way back. With only the plan on show held, nothing will come back soon, so the take returns empty storage at once. A caller-given timeout bounds the wait so a stuck view cannot hang the job. This probably needs a mutex and condition variable, and the release path has to notify under it. The existing test already covers a plan released after the recycler is gone, and that case must still only free the plan.

The first new test releases the drawn plan from another thread after a short sleep. It checks that the take returns the very same quads buffer by comparing data pointers. The second test checks that with one plan held, the take returns empty quads before its long timeout expires.